The redraw tests read marker and segment elements straight out of the drawing scene's pools through a call that hands back a live element. Tests elsewhere use that same access to write fields such as a marker's width or position. So a test can change what appears to be drawn without the scene having drawn it. I want the scene's per-index elements exposed only as read-only snapshots. The redraw tests should then check what a redraw actually produced, not a state a test could have edited by hand.

Today every per-element check in this redraw test goes through `Window->picMain->Scene().Node(n)` or `.Joint(n)`. These appear to return the pooled element itself: the fixture helper binds `const NodeElement& node` to the result, and the other test files write through the same call. One sets `Node(0).Width = 3`, another sets `Node(0).Left = 0` before pressing F5. Because reads and writes share one entry point, the scene cannot tell a placement it computed from one a test stuffed in. Assertions about positions and colours are therefore weaker than they look.

What I want is a per-index read accessor on the scene, `NodeAt(n)` and `JointAt(n)`, that hands back a copy. The pools stay reachable for `Count()`, `IsEmpty()` and a visibility query. There is no way to reach into an element and change it, so every field a test sees has come from a redraw. I could have kept `Node(n)` and made it return a const reference. That still exposes storage that a later refresh may rebuild, though, and it leaves the call looking like the writable one tests used to rely on. A distinct name that returns a value makes the snapshot semantics obvious at each call site.

In this file the change is mechanical, but I must not weaken anything. `ExpectMarkersMapped` binds a `NodeElement` by value now instead of by const reference. Each `Node(k)` / `Joint(k)` read becomes `NodeAt(k)` / `JointAt(k)`. The `Scene().Node.Count()` and `Joint.Count()` checks stay as they are. The checks to keep exactly as before:
- fill colours of the chosen and dimmed meshes, and how they change after `SetListIndex(1)`;
- the joint endpoint check `X1 == NodeAt(3).Left + 1.5f`;
- the marked point's `Width` of `5.0f` after refresh;
- the zoom round trip that returns node 0's `Left` to its first value.

One pixel assertion averages two centres and gets reflowed onto several lines; its meaning does not change.

Some edge cases depend on the copy carrying odd values through untouched. A point without a position must still read back with a NaN `Left`. A far point must read back with `Left` above `1e30f`. After sixty zoom-ins, node 0's `Left` must still exceed 32767 in magnitude. A plain value copy of floats keeps all of these, so `std::isnan` and the magnitude checks work unchanged.

The other test files need the same treatment, and some have to be rethought rather than renamed:
- `LeftsOf` iterates by index instead of over the pool.
- The unload loop asks `Node.IsShown(0)` rather than reading `Visible` off an element.
- The marker-pool test no longer pre-sets a width, so its expected lefts change to 7.5, 17.5 and 27.5. Its joint check loads two real markers and a segment between their centres.
- The F5 shortcut test can no longer zero a `Left`. Instead it records node 0's `Left` and bumps `ViewOffsetX`. It then asserts the marker has not moved yet, and that F5 moves it.

I still need to look at whether any non-test code uses the writable `Node(n)` form.

For tests, the substance is that this file's assertions still pass on pure reads. On top of that, the reworked F5 case should show that changing view state alone leaves a marker where it was until a redraw runs. That is the property the read-only snapshot is meant to protect.